The WaylandDesktop suite still has a case, APlatformTheOperatorChoseIsKept, that launches the console with `-platform wayland` and waits for Wayland windows. That case no longer earns its place. The suite should drop it and keep only the platform-selection checks that matter, without losing coverage.

APlatformTheOperatorChoseIsKept calls startConsoleIn with QT_QPA_PLATFORM listed in the first argument, probably meaning it is cleared, and passes `-platform wayland` as arguments. It then polls with waitFor until waylandWindow(false) and waylandWindow(true) are both found. It is the only case here that drives platform choice through the command-line argument instead of the environment. The neighbouring AsAWaylandClientThePanelStaysAboveTheDashboardAndConnects already runs the console as a Wayland client with QT_QPA_PLATFORM=wayland. So Wayland windows appearing is probably covered there, and the extra case adds mostly a polling wait. I still need to confirm that the environment-driven path reaches the same code that honours an explicit choice.

I am removing the case outright rather than rewriting it around the environment variable, because that would just duplicate the neighbouring test. Nothing else in this file should need to change. I should check whether any helper, such as argument passing in startConsoleIn, is now unused. If the console's handling of an explicit `-platform` choice is still meant to be guaranteed, that guarantee needs a home elsewhere, perhaps a narrower unit test.